Two tests in the order-lock test fixture each declare their own anonymous struct for a table of cases. Each case is a click met by another workstation's hold, described by a name, the session's usual wait, whether a deadlock occurs, whether the other side lets go, and the boxes shown. The line-change test adds a stored quantity and a request count to that. Because the shared fields are written out twice, the two tables can drift apart. One shared description of such a case is wanted, so that both tests read from the same shape and say what the fields mean in one place.

Today ALineChangeHeldElsewhereIsToldOnceAndADeadlockIsTriedAgain and ANewOrderEndedByADeadlockIsTriedAgainWithinTheUsualWait each define an unnamed const struct. Both carry the same five members: name, usualWait, deadlock, letGo and boxes. The first also has qnt and requests. Nothing ties the two together, so renaming or reordering a field in one would leave the other silently different.

I want to lift the common part into a protected nested struct in the fixture, HeldCase, next to the existing Clicked struct, with a comment on what each field means. The new-order test can then declare its array as const HeldCase cases[] and keep its brace lists exactly as they are, because the member order is unchanged. The line-change test still needs its two extra fields, so it uses an unnamed struct deriving from HeldCase. I could instead add optional qnt and requests fields to HeldCase, but those would mean nothing for the new-order cases, and deriving keeps them where they belong.

Deriving has one side effect to watch. Since C++17, aggregate initialization of a derived struct treats the base as its first element, so each row needs the base fields in their own inner braces, followed by qnt and requests. I will rewrite the three line-change rows that way. Brace elision would probably accept the flat form as well, but explicit braces are clearer and avoid warnings. The loop bodies read c.name, c.usualWait and so on, and those names reach the base members unchanged, so they should need no edits. No behaviour changes. Both tests should still compile and pass with the same cases, and that is the only check I need.